Computing SOAP solid harmonics for a center's neighbors currently means one scalar call per neighbor vector. That is a hot path. We want many vectors evaluated together using vector lanes, with bit-identical results to the one-at-a-time path, and a fallback where unsupported.

Today soap_expand_center loops over the E neighbor displacements. For each one it calls soap_solid_harmonics into a scratch row and then scatters that row into ws.harmonics by lm. The polynomial form is a template over LMAX that works only on doubles, so the work is one vector at a time. I plan to make polynomial_harmonics generic over a lane type T, using a splat helper for the constant out[0]. Each lane then does exactly the scalar operations. A batched entry point declared in the header writes out[lm * entries + p] directly. It returns false and writes nothing for degrees it doesn't handle, so the caller keeps the old loop as a fallback.

The new test should pin down several things. The results must be bit-equal (EXPECT_EQ, not near) to soap_solid_harmonics for every vector. The test should run across entry counts that leave each remainder, including zero. It should include the zero vector and the z axis. It should check that true is returned exactly for l_max ≤ 2 or 6. When false is returned, the output buffer must be left untouched.